Wide PNG pictures can be refused even when their image data is fine. The decoder caps what libpng may allocate, and that cap is meant to grow by the size of the row buffers. But libpng allocates those buffers while it updates its info, before the cap is raised, and it may enlarge them later, so a row larger than the file trips the cap. The cap should cover the row buffers from the start, sized for the widest pixel the transformations produce. Deflate's best-case expansion bound should also be one shared value, used by both PNG and TIFF.

In DecodePng I call png_read_update_info and only afterwards raise session->allocationLimit by four times (png_get_rowbytes + 1). png_read_update_info is where libpng allocates the previous and present row buffers, so the allowance comes too late for that first allocation. It is also probably too small when libpng grows the buffers later: png_get_rowbytes gives the final row, not the widest intermediate one while the transformations run. For a wide picture in a small file, the row buffers alone can be larger than the file, so a budget based on file size refuses a valid picture.

The fix is to raise the limit before png_read_update_info and to size it from the width, not from png_get_rowbytes. A pixel is at most 64 bits on its way through the transformations, so I base the allowance on 8 bytes per pixel, with the width padded by 7 and a further 64 bytes of margin. That is (width + 7) * 8 + 64. I could keep reading png_get_rowbytes after the update and add it then, but that is exactly the ordering that fails. Raising the limit this much is acceptable only because PngDataCanFill has already checked that the compressed data can fill height * (1 + rowBytes) bytes, so a large row buffer means real data, not a bomb. The "unexpected row layout" check after the update stays as it is.

The Deflate bound of 1032 is a local constant here, and the TIFF reader has its own literal 1032. I am moving it into the shared header next to CanFill as kDeflateBestExpansion, and using it in PngDataCanFill and LoadDirect. The fuzz budgets per format, including one for PNG and ICO, need to agree with this. A test should decode a very wide PNG whose file is smaller than one row at 8 bytes per pixel, through libpng with interlacing and transformations, and check that it loads. It should also check that data too short to fill the rows is still refused.